When the main window first appears, it is not centred on its screen; it opens wherever the window manager or the default placement puts it. It should open centred on the screen it appears on, so the application looks tidy on launch.

The test fixture's window currently gets its flags set, with the maximize button removed and the minimize button kept, and it gets an icon. Nothing in the code I'm looking at places the window when it is first shown, so its position is left to defaults. I want the frame geometry centred on the screen the window lands on, using w_->screen() rather than the primary screen, so multi-monitor setups behave. The centring code itself lives in the main window sources and still needs writing there, probably on first show, once the frame size is known.

The test should compare the frameGeometry centre with the screen's geometry centre. Placement can settle asynchronously after show, so I use QTRY_COMPARE for the horizontal axis to allow the window system time to apply it. Vertically, integer halving of odd sizes can leave a one-pixel offset, so I accept a difference of up to 1 there. Pulling in QScreen is needed for the screen call.